When `ulmot inventory` loses its link to the reader, for example because the daemon restarts, it gives up and exits with code 3, even though the reader is often back seconds later. Long unattended runs stop for good over a brief outage.

By default the command should wait for the link to return, set the inventory up again on the new session, and keep reading. The old end-on-loss behaviour stays available with `--no-resume`. The summary, both text and JSON, should report how many times the link went away and came back, and the help text should describe this.

Today `Inventory` does everything inline. A `Shared` struct holds the pending inbox, the inventory and schedule ids, the lost count and the stop state, and the two callbacks fill it. A `Made` list records the selector, inventory and schedule so they can be removed in reverse at the end. A try/catch makes sure that removal also happens when a `Check` fails. The main loop ends when `reader.LinkUp()` turns false, with "the link to the reader was lost" and `kNoReader`.

Resuming cannot just mean ignoring the loss. The objects, the callback registrations and the started schedule belong to the reader session that went away, so a new session has none of them. The whole setup has to be repeatable: make the selector, inventory and schedule again, register the callbacks, start, and take the new ids for filtering reports and stop events. The report numbers also start again at 1 on the new run. The `nextSequence` and `lost` bookkeeping in `OnTagReport` would otherwise count nothing lost, or treat the restart oddly, so it must reset per run.

I could wrap the existing inline code in a retry loop, but the try/catch and `Made` cleanup would then have to cover several runs, and the main loop would grow link-state handling. Instead I'll move the whole life of the run into `tools::KeptInventory`. It takes the client, an `InventoryPlan` built from the parsed antennas, filter, filter bits and read limit, and the pending cap. It exposes `Start`, `Watch`, `Take`, `Dropped`, `Lost`, `Resumes`, `LastGap`, `Ended` and `Stop`. `Session` then reads from it instead of `Shared`, and `Read` becomes an alias for `tools::TagRead`.

The object has to be declared before the `Reader` so that it outlives the client, whose destruction may still be inside a callback. That is why it is a `std::optional` emplaced later. The removed try/catch means `KeptInventory::Start` has to clean up whatever it made if a step fails; that still needs a look.

Several edge cases matter. `Watch` reports `kLinkLost`. With `--no-resume` that ends the run exactly as before, with exit 3. Otherwise it only prints a waiting message to stderr and the loop keeps going, so Ctrl-C and `--duration` still work during the outage. The duration counts wall time from the first start, gap included. `kResumed` prints how long the gap lasted, using `LastGap`. `kResumeFailed` covers a link that comes back but a setup that cannot be made again, perhaps because another schedule is running; I print the reason and keep looping. A second Ctrl-C makes `Stop` wait 0 ms instead of `kStopWaitMs`, which keeps the old fast-exit behaviour `Made::Remove` had through `SignalCount() > 1`.

Beyond this file, the usage text needs `--no-resume` and a note on `"gaps"`. The JSON summary gains `"gaps"` between `"dropped"` and `"end"`, and the text summary gets a line when the gap count is nonzero. Existing tests that match the summary string must now include `"gaps":0`. The lost-daemon test should pass `--no-resume` and still expect exit 3. A new case should stop the daemon after about 20 read lines, start another on the same address, and interrupt after 20 more lines. It should then check:
- exit code 0;
- both stderr messages;
- `"gaps":1` in the summary;
- `"seq":1` appearing exactly twice in stdout, which shows the run was made again;
- every stdout line being a whole JSON object.